The KCl temperature window shows one composition and calculates with another. Calculate reads the KCl amount last stored by any temperature window. The entry field and its mass, as % and molality boxes only show what was last typed here. After an edit in another window, the result can belong to a composition this window does not display. I want the window to show the composition it actually uses, and to behave like the other H2O–salt temperature windows. Zero and negative values should still appear in the boxes, and a unit change should still clear the boxes and results.

Right now `dataEntry1_TextChange` asks for the chosen unit and returns early if no unit radio is set. It then calls `composition::Enter` with a hand-built `{2, Globals::kMolarMassKCl}` descriptor and `BoxRule::AnyComputed`, and puts the outcome into `massKCl`, `asKCl` and `molKCl` through `calc::ShowBoxes`. `calculate_Action` ignores all of that and reads `Globals::MASSnumber[2]`. Its own comment says it takes the stored composition, "not the entry". Every sibling window (NaCl, CaCl2 and the two-salt ones) repeats the same pattern with its own indices, so they all share the mismatch.

I want to fix this once for all of them. I'll give each window a composition-entry member, built in the constructor. It gets a lambda that calls `composition::Enter` with `composition::kKCl` and the same `AnyComputed` rule. It also gets the component binding (entry field plus the three boxes) and the three unit radios. After that, the text-change slot is just `entry_.Edit(0)`, and calculate reads `entry_.Current()[0]` instead of indexing the global array. The entry then presumably shows the stored value, so what is displayed and what is calculated agree. The alternative is to keep patching `Globals::MASSnumber` indices in every window. That leaves the magic numbers and the duplicated unit lookup in place, so I'd rather put that logic in the shared helper.

`chooseUnit` still returns early when the radio isn't checked and still sets the caption. It now calls `entry_.Clear()` for the field and boxes, and `SetTexts` only for `DisPhase2`, `Result1a` and `Result1b`. I need to check that `Clear()` doesn't wipe the stored composition, since the two-salt windows say it survives a unit change. I also need to check how `Edit` behaves when no unit is chosen, because the old code returned early in that case. Tests should cover four things: the boxes match the old output for zero, negative and positive inputs; a value stored from another window appears in this entry; calculate uses exactly that value; and a unit switch clears the fields and results.